The `careers dump` command prints a career file's tracks as JSON, but it always renders language texts one fixed way and takes only the file path. It should accept a `--utf8` option that gives the texts decoded with their code pages, the same as `dump` offers. The `careers dump` and `careers resave` commands also need a one-line summary and a longer help text, so that `help` can explain what each one reads and writes.

Right now `careersDump` accepts exactly one argument, the path, and rejects anything else through `usage()`. It calls `trackJson` on each track with no text form, so the texts come out in the one Latin-1 rendering. The other commands are moving to a shared `parseCommandOptions` with a `CommandOptions` result, and `CareerJson.h` is becoming the common home for the JSON helpers. This command should parse its arguments the same way instead of checking `args` by hand.

I call `parseCommandOptions(args, false, {"--utf8"}, options)`. The `false` probably means this command takes no `--packs`, since it reads a single file and not a game folder. If parsing fails I return `kExitUsage`, assuming the parser has already printed its usage line. After that, exactly one positional word must remain, and any other count still goes to `usage()`. The text form is `TextForm::Decoded` when `--utf8` is present and `TextForm::Latin1` otherwise, so the output without the flag should stay as it is now. That form goes into `trackJson`, whose signature probably needs the extra parameter in its own file.

The registrations also get a summary and a help body. For `dump`, the help says the file is not changed and that chance cards are left out. For `resave`, it says IN is copied to OUT and saved back the way File Save does.

Tests should check four things. The output without `--utf8` should match the current output. `--utf8` should decode the texts, and it should work both before and after the path. An unknown option should exit with `kExitUsage`, and a missing or extra path should give the usage result.